In the costs window, saving a purchase or taking one back for editing lets the other lists refresh partway through the operation, sometimes more than once. They should refresh only once, after the whole save or edit has finished, so nobody sees a half-done state.

Right now cmdSave_Click and cmdEdit_Click write through the logbook step by step, and each change probably sends its own refresh to the open windows. For an edit that can mean a refresh lands before the purchase is in the boxes, so what is shown is briefly wrong or gets redrawn again. frmAddFish::saveCatch gets a Logbook::Batch around its work too, and I will do the same in both handlers. The batch goes just after the ErrorTrap, so it is released before the trap on every way out. That covers the filterMode() early return, the refuse paths and errors, which a hand-placed refresh call at the end would miss.

Some points still need a look. Does a batch with no writes send a refresh at all? How do nested batches behave if a helper opens its own? A test should save and edit one purchase each and check that exactly one refresh arrives, and only after the work is done. For the edit, it should also check that the purchase is in the boxes when that refresh comes.